When the cursor moves through the variant list in the variants dialog, the teacher's companion windows that are open do not follow. They should jump to the variant's first teacher and its slot, so the planner sees that teacher's situation without looking it up by hand.

Today, when the cursor in the list moves, the cell-change handler only stores the cursor in lista_->KursorWariantow, calls PokazSale and puts focus back on CellEdi1. Nothing passes the variant's teacher to other windows. The dialog should not know which windows exist, so I am giving it a std::function callback, PoZmianieWariantu, which takes a teacher and a slot. Whoever builds the dialog can wire that callback to the teacher windows that are open. The alternative, having the dialog reach into the companion windows directly, would tie it to code it has no business with.

A new private PokazNauczyciela runs next to PokazSale. It returns early if there is no callback, no list, or the cursor row is out of range. It also checks Grupa and Przedmiot against the model's bounds. It looks up the team's teachers through NauczycieleZespolu and stops if there are none. It passes the first teacher. The slot is the variant's Moment if it falls inside the week, and 0 otherwise. A test should cover a variant with no slot and one with no teachers.